Inserting DocView Format data that fails partway, through the editor's insert method or pasted from the clipboard, can corrupt the checkpoint chain. A checkpoint attached to the first inserted item ends up linked or counted wrongly. A failed insertion should leave the document and its checkpoints exactly as before.

Today AttachCheckpoint takes a checkpoint held outside the document by an undo record and attaches it to item itemNo, or as the trailing one when itemNo is -1. It counts it and links it into the chain, and raises "Checkpoint error" when the place already holds one. It assumes the checkpoint is not linked. When the reader has already linked a checkpoint for the item and the editor's own records then attach the same one, it is probably linked and counted a second time. The Prev/Next links and CPCount then disagree with the items, and the failed insertion's rollback cannot take it back cleanly.

I'll make AttachCheckpoint first unlink an already-linked checkpoint, uncounting it the way UnlinkCheckpoint does with decCPCount. I'd rather not make each caller check, because both the method path and the paste path reach it. The "Checkpoint error" for an occupied place stays. The header comment must say this.

A test should walk the chain from FirstCP. It checks the Prev links, that the links match the items in order, that LastCP is the end, and that CPCount equals the items' checkpoints plus NotAddedCP. It should run after a failed insert at several positions, including a trailing checkpoint, by both paths, plus a successful whole read checked with an undo/redo round trip.